When a clip is rendered with a downsample factor, each pixel of the smaller layer should be the mean of its block of source pixels, rounded to the nearest value with halves going up. At the right and bottom edges, where a block is cut short by the frame, the pixel should be the mean of only the pixels the block actually holds. Nothing pins this down today, so a rounding or edge slip could quietly shift colours or darken borders. The downsampled picture should be exact, and the smaller size should round up.

The layer source takes frames from a FrameClip and shrinks them by the factor in its LayerPlacement. The factor runs from 1 to 16. No test states exactly how each output pixel is formed, so I have to read the averaging code in LayerSource myself. Three slips are likely there. Dividing with truncation sends halves down instead of up. Dividing a partial edge block by the full factor squared darkens the border. Sampling one pixel instead of averaging is also possible. Each of these gives a plausible-looking picture that a visual check would miss.

I want the rule to be exact and the same on every channel, alpha included. Each channel is summed over the pixels the block covers and divided by that count, with halves rounding up. The output size is the ceiling of width and height over the factor. Rounding halves up matches the usual sum-plus-half-count integer division. Averaging partial blocks over what they hold keeps a flat colour flat right up to the edge. If the code already does all of this, the test simply records it.

To test it without PNG files or a synthetic clip, I write a small FrameClip that holds a single RgbaImage in memory. It reports one frame, the image's size, a default rate and a short description. I feed it to LayerSource with the offsets at zero and the factor from each case, and read frame 0 back through TakeFrame.

The cases are small enough to check by hand. A 2 by 1 frame at factor 2 has pairs that sum to odd numbers. This catches halves rounding down, and 254 with 255 shows that a result at the top of the range stays at 255. A 2 by 2 frame at factor 2 has block means of a quarter and three quarters in different channels, so both directions of the nearest-value rounding are pinned. A 3 by 1 frame at factor 2 leaves a lone pixel in the last column. It must come through unchanged, and its alpha of 255 shows that an edge block is not divided by the full block size. Each case checks the output width against the ceiling, the height of 1, and the exact bytes. The case label goes on every assertion so a failure names its case.